Connecting through the FreeTDS ODBC driver fails when a password or user name contains a '}' or other characters that force the value into braces. Today we write such values the standard ODBC way, with every '}' doubled. FreeTDS 1.3, which ships with Debian 12, does not undo that doubling, so it gets a different password and login fails. Values must reach FreeTDS exactly as entered. A value FreeTDS cannot be given at all should produce a clear error instead of a silent wrong login. Other drivers should keep working as before.

Right now `EscapeConnectionValue` returns a plain value unchanged. Anything holding ';', '{', '}' or '=', or starting or ending with whitespace, goes in braces with each '}' doubled, which is the ODBC rule. `KeywordList::Text` uses it for every keyword except Driver, which it braces through its own `DoubleClosingBraces` helper unless the value already begins with '{'. FreeTDS up to 1.3 reads a braced value differently. It ends the value at the first "};" and keeps everything before it as written, so "}}" stays two characters and the password comes through changed.

I'll make escaping depend on the driver kind, with a default of `DriverKind::Other` so existing callers still get the ODBC form. For FreeTDS, a non-plain value is braced as is, with no doubling. The only thing FreeTDS cannot read back is a value containing "};", because its parser would stop there, so I throw `EMSError` with a message saying so rather than send the wrong credentials. `BuildConnectionString` already knows the kind and passes it to `Text`. The Driver keyword itself is read by the driver manager, not by FreeTDS, so it is always escaped with `Other` and then wrapped in braces if the result does not already start with '{'. That lets me drop `DoubleClosingBraces`. One difference: an empty driver value now comes out as "{}" instead of an empty value.

For tests, the value-reading helper needs a FreeTDS mode that ends a braced value at the first "};" and keeps its contents literally. The password round trip should run for both FreeTDS and the Microsoft driver and expect the throw when FreeTDS gets "};". I'll also pin the FreeTDS escaping directly: "a;b}c" gives "{a;b}c}", "}" gives "{}}", and "a};b" throws.